Composer drafts live in the shared document and are keyed only by channel, or by channel plus thread. Every participant therefore reads and overwrites the same draft. When one user types in #general, another user opening #general sees that half-written text in their own composer. Drafts should be private to each local user, while staying keyed by channel and thread as they are today.

Today refresh_view_model loads app.draft_text by calling read_draft(doc, app.selected_channel). It loads the thread draft by calling read_draft with the string from thread_draft_key, which is "<channel>::t::<thread>". Neither key contains the user, so two peers editing the same document share one draft slot per channel or thread. I want to keep the composer-level keys exactly as they are and add a step that prefixes them with app.local_user.id and "::". Reads then become per-user without changing how channels and threads are told apart. Putting the user id inside thread_draft_key itself would fix only threads, and that function probably has other callers that expect the bare form.

The write side has to use the same prefix. Wherever a draft is saved, probably in the action handler for composer edits, it needs to go through the same key helper, or saved drafts will never be read back. Drafts already stored under the old unprefixed keys will simply stop appearing, which seems acceptable. A test should pin down that two users with different ids, each typing in the same channel and the same thread, read back only their own text. It should also check that the draft key is exactly "<user>::<channel>" and "<user>::<channel>::t::<thread>".